The dialog-placement helpers, which save and restore a dialog's size and position in settings, live in the shell module. Contacts dialogs cannot reuse them from there, and the list "delete entry" logic is copied across pages. Shared dialog utilities should sit where contacts and shell can both use them, with one naming convention.

AnsweringDialog includes "shell/dialogplacement.h". It calls restoreDialogPlacement in its constructor with minimumSizeHint() as the fallback size, and it calls saveDialogPlacement in done() before it writes the away texts back and calls QDialog::done. ListEditDialog also includes it and calls both helpers, but with QSize(MinimumWidth, MinimumHeight) as the fallback size. Because the header sits in shell, code under contacts/ui would have to depend upward on shell to use it. So I am moving it into contacts/ui next to inputnamedialog. I am also renaming the functions to RestoreDialogPlacement and SaveDialogPlacement, which probably matches the capitalised free-function style of the helpers there. The row-deletion helper for list widgets goes into the same place.

Here the only work is the include path and the two call sites. The arguments and the order inside done() stay exactly as they are, so the saved placement and the list-changed handling behave as before. Any other include of the old header has to be found and updated, and the old file removed. A test should check that a dialog's geometry survives a close and reopen under PlacementSection, and that the first open falls back to the minimum size.